The soak's clock checker raises a false mismatch in one case. A timed beacon's step runs late because blocking work, a file waiting for the Morse to end, held it. A station's event arrives during that hold and runs in the first timer's pending-events pass. Its connect bell then takes the player from the file that just started, and the bell's lead-in runs past the clock's next tick on its phase. The beacon's timer loses that tick to the soak's clock. The checker should accept that lost tick, so the soak stops reporting a mismatch that is not a real fault.

Today the checker builds a map of held seconds for the idents window from three sources: heldByAStationsEvent, heldByAFileAskedInTheStep and heldByACodeInALateStep. In the per-window loop it also keeps afterTheIdent, the set returned by heldByTheIdentsSpeech. For the "voice ident" and "idents window's timed beacon" schedules, holdClock is given a predicate that excuses a second when it is in `held` (with extra conditions for the ident), or, for the beacon only, when it is in afterTheIdent. If `held` is empty and, for the beacon, afterTheIdent is also empty, the loop skips holdClock altogether. None of these sources covers a tick lost to a bell cued inside a late step, so that second gets reported.

The fix is a fourth source, heldByABellCuedInALateStep. It walks the window's own TickRecord from index 2 and looks for a late step. That means a phase of at least kGridStep that differs from the phase two ticks earlier. The step must also match a player stop in rec_.playerStops(), have an open key (firstKeyIn is kOpen), show no soak action there, and have an event that came in the hold. Next it finds the first aired item after the step that is either a PLAY or falls more than a second later. This has to be a PLAY whose text ends in "bell.wav". Finally, the bell's start must be at least a grid step past nextOnPhase, the next recorded moment must not come before the bell, and the next tick's value must not exceed that on-phase moment. When all of this holds, it records own[i+1] mapped to the step's moment. The result has the same key/value shape as the other held maps, so it slots in the same way.

I am not merging it into `held` inside the window loop. That map also feeds the voice ident's branch, which has its own identRanFirst and caughtUpAsItLetGo logic, and the bell only costs the beacon's timer a tick. So I keep it as a separate map beside afterTheIdent, and only the non-ident branch consults it. The skip condition has to change too: the beacon schedule should still run holdClock when `held` and afterTheIdent are empty but the bell map is not. In the second place, where windowHeld is built for the idents' own clock, the comment says the idents' clock can tick inside the window's hold, so it makes sense to merge the bell holds there along with the others.

The conditions are tight on purpose. The bell lookup stops at the first PLAY or at anything past a second, which keeps an unrelated later bell from being matched. Requiring the bell past next + kGridStep ensures the lead-in really runs over the on-phase tick. The i+1 < size bound keeps own[i+1] valid. Starting at i = 2 is needed because the phase comparison reads index i-2. On-phase steps are skipped, so ordinary runs are unaffected.

A test should replay a record with this sequence: a beacon step late past a Morse-waiting file, a station event within the hold, a bell PLAY inside a second, and the beacon's next tick lost. It should assert no mismatch. It should also assert that the mismatch still appears when the bell lands before next + kGridStep or when the aired file is not a bell.